At start-up the program opens its message log and replaces its listing (the program name with ".log") before it even knows which main input file the run is for. In an interactive run the console banner and the question for the input file name only come after those files are already open. I want the run's mode and the input file name settled first, from the arguments or the user's answer, without touching any file. Then the name can be checked before anything is created or overwritten. Opening and error behaviour should otherwise stay as it is.

Right now PROGRAM_START calls RUN_HEADER_INFO, which opens the message log, prints its header page and fills in the run date and time. It then calls COMMAND_LINE, which reads the arguments and opens the listing with replace status. COMMAND_LINE writes the banner and only then, when ECHO is 1, shows the console banner, prompts and reads the answer from IKEY before opening the input file as old and read-only. The chosen name exists only inside COMMAND_LINE, and in an interactive run only after the listing has been replaced. So nothing outside can look at it in time.

I'll split COMMAND_LINE in two. A choice step reads the arguments and stops the run on a text-only option, as it does today. It sets ECHO, falls back to the program name plus ".inp", and in an interactive run shows the banner and prompt and reads the answer. It returns the trimmed name and opens nothing. COMMAND_LINE then takes NAME and a plain ECHO, drops IKEY, and keeps the listing open, the banner and the input open with its failure handling. The console banner and the text options need RUN_DATE and RUN_TIME before any log is opened. That means RUN_DATE_TIME moves out of RUN_HEADER_INFO into a small wrapper that runs the choice step, and PROGRAM_START takes the name instead of IKEY. A hook called from inside COMMAND_LINE would keep the order tangled, so a separate step is clearer. Every caller of PROGRAM_START still needs a look, to run the choice first.

The edge cases stay as they are: a blank answer or end of input takes the default, and trailing blanks are trimmed. Tests should pin down that the choice step creates neither the listing nor the message log, and cover -b with and without a name. They should also check that a missing input file still ends with status 0 and the "Read main input file" error.